The test helper that runs a program and watches it (WatchedRun) takes its interrupt and stop-reading hooks as separate positional arguments, while its other watch settings live in an options struct. Callers that want only a later setting have to pass nullptr placeholders, and such calls are hard to read. Every way of watching a run should be set in one place, by name, and the call sites should be updated to match.

Today WatchedRun takes argv, the environment, then interruptWhen and stopReadingWhen as defaulted positional std::function parameters, and only after those a WatchOptions struct. That struct already holds the output kind, stopReadingErrorWhen, hangUpWhen, hangUpIgnored, outputPath, fileSizeLimit and timeout. So a test that only needs options, such as the full-disk decode test here, writes `kQuiet, nullptr, nullptr, options`. A test that only stops reading after two lines has to pass nullptr for the interrupt hook before it. The interrupt and hang-up hooks do the same kind of job, yet they are set in different places. I am moving interruptWhen and stopReadingWhen into WatchOptions, which leaves the signature as argv, environment, options. I prefer this to named overloads or a builder because the struct already exists and every other hook already lives there.

In this file, the reader-stops test sets options.stopReadingWhen to AfterLines(2), and the full-disk test drops its two nullptrs. The other callers need the same treatment: the collection round trip, the streamed-collection rows, the file-size-limit test, the stderr-reader test and the GPU discovery and perfmon runs. In the streamed rows, stopReadingWhen is set only for kReaderGoes. The header comments have to move onto the fields too: each hook is asked after every read and at least every 200 ms. The behaviour should not change, so the existing assertions on exit status and stderr text should still hold.